Writing a secured log file copies the whole dive record stream several times. The stream is built into one buffer, then the secured container is assembled from it in new buffers for the prefix, the cipher text and the seal. Large logs carry a lot of dive data and memory blocks, so the extra copies and allocations cost memory and time on every save. The aim is for a secured write to copy the dive data only once. The file on disk must stay byte-for-byte the same, and error reporting must not change.

Today WriteSecured calls RecordStream(content), which sizes a fresh QByteArray from the computed total, appends the header, dive data, user items, memory blocks and DAN records, and returns it. That stream goes to StandardRecordFile::SecureWrite, which probably builds the secured form from it as a separate buffer. So the stream is serialized once and then copied at least once more before the write. The record appending itself is fine. The waste is that the stream does not land where the sealed file will sit.

My plan is to split serialization into AppendRecordStream(out, content, extraCapacity). It appends to an existing buffer and reserves stream.size() + total + extraCapacity, so prefix bytes already in the buffer are counted. RecordStream becomes a thin wrapper, so existing callers and tests see the same bytes. WriteSecured then makes a buffer of SecuredPrefixSize zero bytes, appends the stream with SecuredOverhead extra capacity (prefix, CRC, padding and seal) so sealing should not reallocate, seals it in place, and writes it with WriteSealed. I could instead make SecureWrite smarter about its input, but it only takes a const stream and cannot avoid the copy. A buffer that already has room for the prefix is the only way to get one copy. SecuredPrefixSize therefore moves from a file-local constant into the class header, and the new sealing and writing entry points sit beside the old ones.

On errors: a SealInPlace failure fills `error` through its own parameter and returns false. Write failures still go through file.LastError(). A test should check that the written file, or the SealInPlace output with a fixed IV, matches SecuredContainer for the same stream. Another test should check that a file written this way loads back with the same records.